In the site waybill entry window, how an upload ends decides what the clerk's next waybill becomes. Only a clean run moves the boxes to a blank record. After a refused row, a failed apply or a lost server, the boxes can stay on a staged waybill. The next number the clerk types then overwrites that staged record instead of adding a new one. Whatever the ending, the next waybill should be a new record with the cursor in the waybill-number box. The one exception is a record the re-check stopped at, which stays to be corrected. Separately, typing a different number over a staged record should never quietly renumber it. The clerk should be asked whether it is a separate parcel, and the staged record must survive either answer.

Today Button1Click does everything in one try. It checks, saves the record being typed with checkBrowseMode, marks refused rows and runs the upload. It calls adoInput->append() only at the very end, and only if the dataset is active and not editing. Any exception skips that call. An Abort is just swallowed, and other errors show a dialog. So after a failure the window stays wherever the run left it, possibly on a staged row still in Edit. adoInputBeforePost then posts whatever number the clerk typed over that row. That is how a staged waybill gets replaced.

I split the work in two. An Abort from the first part means the clerk's own typed record was refused, so it stays in the boxes and I return. For the upload part I add a qScopeGuard that calls a new standOnNewRecord. It runs on every exit except the Abort the re-check throws, which I flag with recheckStopped. standOnNewRecord does nothing if the dataset is inactive. If a staged record is left in Edit, it cancels it so the record goes back as stored, appends if not editing, and focuses bill_code. I prefer a guard over appending in each catch, because every path, including early returns, is covered once. The centre entry window gets the same treatment.

For renumbering, adoInputBeforePost asks renumberedStagedRecord whether an Edit changed a non-empty stored BILL_CODE. If it did, and we are not inside a re-check, refuseRenumbering puts the question. Its OK callback probably follows after the edit is undone, so I capture Memo1's sub-numbers first. In the callback I re-enable the memo by piece count, restore the text, mark it modified, append and refocus. During a re-check the stored values are authoritative, so no question is asked.

A lost server must not block staging either. applySignedFor now takes the recheck flag, so a ServerError during staging leaves the record unchecked for the upload to check. It is rethrown when re-checking or when the error is a refusal. Tests should cover the four endings: done, refused row, failed apply and server gone. After each, the state should be Insert with an empty bill_code and focus on it. Typing a new waybill should then add it to the staged set without any dialog. The renumber question needs a test for both Cancel and OK.